Several helpers put a sign or prefix in front of formatted text by adding a short literal to the front of a std::string, which builds an extra temporary string each time. Negative hour totals in this file do this. The output text must stay exactly the same.

In totalHours, a non-negative x is formatted with clockText at width 6. A negative x whose magnitude rounds to zero hours, minutes and seconds also comes back unsigned at width 6. Any other negative value returns "-" + clockText(c, 5, withSeconds). In signedColonTotal, the text is passed through withoutLeadingZeros and then prefixed the same way when negative is set. Each prefix creates a new string just to put one character in front. The same habit shows up in StrngMask and DLLWeekIDForDate, so I am changing them together.

For totalHours, I will start a string holding only '-' and append the clock text. For signedColonTotal, I will insert '-' at the front of out in place. I keep the sign after withoutLeadingZeros so that function never sees it. The zero-magnitude early return stays untouched. A test should check that negative values still produce a leading '-' followed by the width-5 clock text. It should check that a negative value rounding to zero still has no sign, and that signedColonTotal output is unchanged for both signs.